On a uniform half-space, the depth-of-investigation contour sits on the bottom of the inverted section instead of inside it. Within the section's own depth the DOI index never reaches the default threshold, so the contour says nothing useful about how deep the data see. The contour should fall within the section wherever the data stop seeing, the index should never be negative, and a whole-feature test should pin this down.

Today doiIndex runs its two reference inversions on the same mesh as the result it indexes. The data cannot see to the bottom of that parameter region, yet the region is too shallow for the two runs to drift apart there: on a half-space the index stays near 0.05 at the section's bottom, below kDoiThreshold. doiDepths then finds no crossing and puts every column's depth on the bottom. Lowering the threshold would hide the problem rather than fix it. What I want is for the two runs to reach well below the section, kDoiRegionFactor times as deep, so that the index really rises towards 1 where nothing is seen. The section's cells then take the index at their centres. I also want the section itself to reach deeper by default, kParameterDepthFactor instead of the fixed 1.2. The index has to map back onto the section's parameters, and it must not go below 0.

The test builds a half-space line by clearing the blocks from shortLine. It uses 48 electrodes, aMax 3 and nMax 8, with 2 threads and 4 iterations to keep it cheap. It asserts that the index has one entry per resistivity value and that its minimum is at least 0. Then it takes the deepest parameter cell centre as the bottom and expects more than half of the columns' DOI depths to lie above 0.9 of that bottom. Using a majority rather than every column allows for edge columns where coverage is thin. The file now needs the Depth header for doiIndex and doiDepths.